The main-window test for starting a new game no longer holds once a new game ends the program when the first stage's archive, s1map.bin, is missing. The test needs to give the game that archive so it still checks that the world is handed to the script.

The test NewGameHandsTheWorldToTheScript builds a small working directory with a 屬性 folder and a 人物.txt character table. It then puts the game into GS_WALK with a party name set and drives a new game. Starting a new game now requires the first stage's archive, and when s1map.bin is absent the program ends. So the test would stop before it reaches what it is meant to check. Setting g_debugMode, which the saved-game tests use to skip extraction, would sidestep this. I would rather not, because that changes the path a new game takes in this test.

I will write a real archive instead, using the project's ZipWriter from tools/formats. It holds one small entry, s1map/readme.txt, which should be enough for the extraction step to succeed. A short comment will explain why the file is there. I should probably check that the extraction code accepts an archive with only that entry and no map. The test's assertions about the script receiving the world stay as they are.